The Qt configuration dialog decodes the text it gets from the shared dialog model using the machine's local 8-bit encoding. So its window title, module list entries, save-failure message and parameter group captions and labels can come out garbled when they hold non-ASCII characters, and how they look depends on the user's locale. The core's strings are meant to be UTF-8. The dialog should decode them that way so accented and other non-ASCII names show correctly on every system, the same way the rest of the front end shows them.

Today QtConfigDialog passes every string from CConfigDlg through QString::fromLocal8Bit. That covers model.caption for the title, each model.ListEntry(i) in moduleList, model.saveFailure in ShowSaveFailure, and group.caption, leftLabel and rightLabel in ShowParameterControls. On a UTF-8 locale this happens to work. On any other locale the multi-byte sequences turn into mojibake. Other Qt pieces are just as inconsistent: the dialog layout and about box use fromLatin1, and the font code has its own CP1252 table. The whole Qt port is being moved to one rule, that core text is UTF-8, and this dialog has to follow it.

The fix is to switch each call to QString::fromUtf8. I thought about keeping fromLocal8Bit and making the model convert first, but the model is shared with the Win32 port. That port is moving to wide APIs through a UTF-8-to-UTF-16 conversion, so UTF-8 is plainly the common form. Decoding it directly in each front end is simpler than carrying locale logic. Plain ASCII strings look the same either way, so nothing changes for the usual English text. Invalid byte sequences will become replacement characters rather than locale-specific junk. That is acceptable, and it probably means the core's tables themselves need a check if they still hold non-UTF-8 bytes.

The sibling spots have to change together: window titles, the system message box, the layout builder, the about dialog and the text rendering helper. A test should feed a model string with a multi-byte character, such as an accented module name. It should then check that the title, list item and labels hold the expected QString no matter what the process's locale is.